The Western Blot imaging page can only run a live preview. Users cannot estimate an exposure time, take single or manual captures, or browse the pictures a capture produced with their experiment details drawn on them. They also cannot adjust contrast through the histogram, export a picture, merge pictures, or fill a WPS report. This leaves the page unusable for real experiments. Each capture should also be stored as its own experiment record, without overwriting an earlier one. A user pressing Escape or Stop during a long exposure must not leave the camera in a broken state.

Today the frame handles preview only. It connects the show thread to `updateImgHandle`, shows frames through `updateLabelCam(pix)`, and tracks entry with a `pageEntered` flag. It also treats `curFuncFrameType` as the bare integers 0 and 1. Nothing starts an exposure estimate or a capture, nothing lists captured frames, and nothing writes a database row. I want to build the capture workflow here around the existing camera controller and its `frameList`. I will replace the magic numbers with the `WesternBlot_SingleCapture` and `WesternBlot_ManualCapture` enumerators. On entry the page should announce the current function frame. On exit it should drop the current experiment, so a report cannot point at a stale run. `pageEntered` probably has no reader left once that happens, but I still need to check the header and the other users.

The estimate and the capture both run on worker threads whose reads can last a long time. Each shows a modal dialog: a loading dialog for the estimate and a running dialog for the capture. The trap is that Escape closes a QDialog while the thread keeps using the camera. So I loop on `exec()` until the thread reports finished. The thread's queued `finished` rejects the dialog and schedules it with `deleteLater`, because its `exec` may still be on the stack. Nulling the pointer ends the loop. For the estimate, I hold the resulting exposure time until the dialog's loop has returned, if the dialog is still open. The signal it emits probably starts a capture, and I do not want that capture's dialog running nested inside the estimate's. If the user had already left the loop, I emit it directly. Stop on the running dialog only sets the thread's stop flag. Waiting there would freeze the UI for as long as a multi-minute exposure lasts.

Each capture creates a `WestblotExperiment` named by its prefix and timestamp to the second. Two captures within one second would collide and share a row. So before inserting I probe `loadByName` and move forward one second at a time, up to a bounded number of tries. I keep `dateTime` as the real time and change only the name. The picture folder comes from the date and the chosen name. Binning, black level, contrast and gamma are copied from the current camera set.

To show results, the scroll bar indexes `frameList`. The bar emits nothing when its value does not change, so in `showCapedPic` I set the range and value under a `QSignalBlocker` and then call the value handler myself. That way the last picture is shown every time. Each displayed frame is copied into `mainControl->pictureBuffer`. A histogram stretch always re-copies the original frame first, so repeated stretches do not compound. `updateLabelCam` gains a flag that draws the experiment overlay on captured pictures only, not on the live preview.

Export builds a dated folder under the storage path and lets the user pick a format. It warns if the write fails. The report fills bookmarks from the user options and the current user. It picks the captured TIFF matching the current index, and inserts no picture if the folder has fewer files than that index. The destructor must stop and wait for the capture thread, wait for the estimate, and then free the new members. I also factor the dialog centring out of `runInitialDialog` so the loading and running dialogs use it too. The header needs the new members, slots and signals declared, and the function frame must be wired to these slots.

Tests should pin down several cases. A name already taken moves to the next free second, and the stored date is unchanged. With one frame, the position shows 1 / 1 and the button bar stays hidden. With several frames, the last one is shown even when the bar's value was already at the end. Two successive stretches give the same result as a single one. Escape during a capture brings the dialog back until the thread ends. Destroying the page mid-capture returns once the current exposure completes.